The CSV reader/writer test builds its own small model metadata by hand: a numeric "x" and a factor "g" with levels a and b. The package-generator test, meanwhile, loads its reader model from a file. The two can drift apart, so the CSV cases may not exercise the same model the generated package reads. Both tests should use one shared reference model.

Right now `CasesReadAndWrittenBack` calls a local helper, `buildXg`, to fill `xg`. The helper creates an input description with names "x" and "g", level counts 0 and 2, and levels "a"/"b" for g. It then creates one-column terms for each and wraps both in metadata. Each case in `csv_cases.tsv` is then checked against that metadata. The package-generator test instead reads a model file for the program that reads or refuses every case. So the "same" CSV cases run against two independently defined models, and a change to one would not show up in the other.

I'll delete `buildXg` and load `xg` with `TelvarObject_createFromFile` from `refPath("vtcsrc", "package_reader.model.txt")`, asserting `TELVAR_OK`. The package-generator test will point at that same reference file. That file needs to describe at least x and g with the a/b levels, so the expected types and the written-back output in the case table don't move. I should check that. The test should still pin down every row of the case table: the parsed types and the text written back.